The shared text helpers cover captions, program name and version, but not the wording the viewer and the about box need. That covers the backup or sync mode read from a task file, the destination layout with its optional size cap, byte sizes in binary or decimal units, the "n of m files copied" progress line, display dates, the user name line and the copyright notice. Screens that show these would otherwise each build the text themselves, and nothing checks the wording. These texts should live in one place and have tests that pin the exact strings users see.

Today the texts test file checks the caption and program-name helpers with plain TESTs that need no files. The helpers I am adding are different. The backup mode text is read from a task file through TUnicodeIniFile. The others depend on globals: ProgSettings.LogSettings.DecimalSizes, DateDisplayFormat, TimeDisplayFormat, CurrentUser and YearText. So the tests need a sandbox for real files, and they need to set those globals explicitly instead of relying on defaults.

For the task-file case I use a fixture derived from SandboxTest. I write a "[Global]" section with CRLF line endings in binary mode and truncate the same path for each case. Then I open it with TUnicodeIniFile::CreateForRead, because that reader takes a path, not a string. A single table of cases keeps the branches readable.

The branches I want pinned are these. When ClearDest is set, ArchBit and UseArch form a two-bit index that gives Update, Full (new), Differential or Incremental. ClearDest wins over SyncMode, which is why the Incremental case also carries SyncMode=2. With ClearDest absent, a nonzero SyncMode gives "Update/Synchronize - " plus All files, Selected files retain other, or Selected files delete other. Any other nonzero value, such as 9, falls back to Off. An empty section gives "Backup mode: Update". I stream the global text after each failing expectation so the case is identifiable.

Destination mode and size tests need no file. Modes 0 to 3 are "Separate files" and higher modes are "Zip archive(s)". A mode outside 0..7, such as 9, gets no suffix. The size cap is appended only for zip modes with a positive MaxSize. So mode 2 with 5000 must not show a size, while mode 7 with 2 GiB shows "(<= 2 GiB)". FormatSize delegates to FormatByteSize using the decimal-sizes setting. I check "1.50 GiB" in binary mode and "2 GB" in decimal mode, where the zero decimals are dropped. Then I reset DecimalSizes to false so later tests see binary units.

For the copy progress line, counts above 9999 switch the pattern to a grouped number format. I check "12,000 of 20,000" alongside a small case. Sizes stay at the sub-KiB edge, "0 B of 1023 B", and at whole KiB values. The grouping separator comes from format settings, so this probably assumes the default comma.

Dates earlier than 1 January 2000 render as an empty string. A normal timestamp is date and time joined by a space, in the configured formats, so I set "yyyy-mm-dd" and "hh:nn" first. The user name line is a prefix plus CurrentUser. For the about texts I only check prefixes. The notice starts with the copyright sign and the year text, apparently followed by a further space. The address starts with the notice followed by CRLF. That avoids hard-coding the holder name, which is a constant in the implementation. New includes are needed for fstream, the ini utilities, the sandbox support and probably the shared constants.